Two places decide which Ctrl shortcuts the cue lookup editor recognises. One decides whether the editor claims a key, the other runs the command for it, and each keeps its own list. They agree today, including the Italian split where bold is Ctrl+G and underline is Ctrl+S, while other languages use Ctrl+B and Ctrl+U. Nothing keeps them in step, though. If a shortcut is added or changed in only one place, the editor may claim a key and then do nothing, or run a command it said it doesn't handle. The wanted outcome is one definition that both questions use.

Right now `RTB_KeyDown` calls `runControlShortcut` when the Ctrl mask is set. That function switches on the key code, calls the matching menu or label handler on `form_.edit` or `form_.shell`, and returns true, which makes the caller zero `keyCode` and `shift`. `HandlesKey` has its own switch over the same keys. It returns true for Z, Y, C, V, X and I, then checks `italianShortcuts()` for G/S against B/U. The executing side writes that language check differently, as `italian != (keyCode == kCodeG)`. So the same mapping lives in two forms that someone has to keep equal by hand.

I want one function that answers "what does Ctrl + this key do" without doing it. I'll call it `controlCommand`. It returns a `std::function<void()>`, which is empty when the key has no command. `RTB_KeyDown` runs the command if one comes back and only then clears the key. `HandlesKey` only checks that the result is non-empty. I could have passed a "dry run" flag into the existing function, but then every case would need a branch on that flag, and it's easy to get one wrong. Returning the command keeps the key-to-action mapping in one place and leaves the act of running it to the caller. `HandlesKey` is const, so `controlCommand` has to be const as well. The header declaration changes to match and picks up `<functional>`. While I'm there, I'll add comments on the G/B and S/U cases that say which language uses which letter, because the inequality test isn't obvious to read.

The lambdas capture `edit` and `shell` by reference, taken from `*form_.edit` and `*form_.shell`. That's fine because `RTB_KeyDown` calls the command right away and `HandlesKey` never calls it. It does mean `controlCommand` dereferences both pointers even for a pure query, so `HandlesKey` now needs them set. That is probably always true once the form exists, but it's worth confirming. `italianShortcuts()` is read when the command is built, not when it runs, and since building and running happen together, nothing changes there. F1 and F9 are still answered by `HandlesKey` before any Ctrl check, and `AggiornaFormato` still runs on every key down.

A test should go over every letter code with the Ctrl mask, in both the Italian and non-Italian settings. For each one, `HandlesKey` should return true exactly when `RTB_KeyDown` runs a handler and zeroes `keyCode` and `shift`. Ctrl+G under a non-Italian language, and Ctrl+B under Italian, must be neither claimed nor run. Ctrl+I must map to `Label2_Click(5)` in both languages. A key with no command must leave `keyCode` and `shift` as they were.